The label sheet tests carry a small helper that only one test uses to repeat a move and count how many moves were accepted. The test code should read more directly, with that counting done where it is used, and the behaviour it checks should stay exactly the same.

Today a `Presses` helper in the anonymous namespace calls `sheet.Move(label, direction)` the given number of times and counts how many calls return true. Only `MovesStopAtTheEdgesOfThePrintableArea` appears to call it, with 200 presses. It saves little and hides what the case checks: a single-use wrapper around a loop makes the reader jump away to see that a move can be refused at the edge. This matches a wider tidy-up across the test files, where single-use helpers and unused members are being folded in or dropped.

I will put the loop inside the test case: 200 presses of `c.label` in `c.direction`, counting accepted moves. The results are then compared to `c.accepted`, and `GetPosition` to `c.end`, as they are now. The comparison reads the same, so no expected values move. I should check that nothing else in the file still uses `Presses` before I delete it, or the build breaks.